The log tree view paints marked rows in its own hard-coded green, read from a custom mark role on the model. The mark colour should be decided in one place, by the main window, and the view should show that colour across the whole row.

Right now `drawRow` fills the full row with the base colour. Then, if `TLogTreeModel::MarkRole` is true, it paints over that with the file-local `MarkColour`, before the blended selection highlight. So the view owns a colour that the main window probably also sets as the cell background elsewhere, and the two can drift apart. I want the view to read `Qt::BackgroundRole` from the index instead. When it is valid, I paint it as a `QColor` across the whole row rect, which still starts at the header offset and runs the header length. The mark then stays visible under the blended highlight as before. When it is invalid, only the base fill remains.

With that in place, `MarkColour` can go. `MarkRole` and `EventRole` can also be dropped from the model. Any remaining users of those roles need a look, and the background role must actually be supplied for marked rows. A test should pin a marked row's full-width fill to the supplied background, with no fill for unmarked rows.